In the communication options dialog, the TCP/IP group half behaves differently from the GPRS half. Deleting a TCP/IP group with none chosen does nothing, and a chosen group is deleted without asking. Its list entries also differ in format from the expected "name<=>addresses". The edit button keeps the same label when switching to GPRS instead of reading "Edit Group...". Both halves should behave alike.

Today the edit button is a local in the CCommOptionDlg constructor, so showRoute cannot relabel it. It keeps the kCtlEighth text on both routes, while rename_ and examine_ are already members that showRoute shows or hides. I'll promote the edit button to an edit_ member like those two, with an editButton() accessor so a test can read its label. In showRoute it gets msg::kGprsEditGroup for GPRS and the kCtlEighth dialog text for TCP/IP. deleteGroup currently has a full GPRS branch with an error message and a confirmation. The TCP/IP path just returns on a bad row and erases without asking. I'd rather fold both into one path: pick the count from gprsShown(), show the error when no row is selected, ask before erasing, and refill using rowAfterDelete. TCP/IP entries are built inline as "name  [addresses]". I'll route that through a shared tcpGroupListEntry helper so the format lives in one place.

The TCP/IP confirmation needs a question built from the group name. The GPRS one uses deleteGprsGroupQuestion, and whether that text suits TCP/IP still needs checking. The test should pin down several things. The entry text should read "Shop<=>127.0.0.1,10.0.0.2". With no row selected, the error appears and nothing is deleted. Answering No keeps both groups, and Yes removes "Hall" and leaves row 0 selected. The edit label should flip between "Edit" and "Edit Group..." when the route changes.